The cleanup registry for temporary files keeps each slot's in-use mark beside that slot's name buffer. As a result, finding a free slot or scanning for names to unlink touches memory spread across every name buffer instead of one small region. The check of which slots are in use should stay compact and cheap. Behaviour must stay as it is: registering, marking done, and the signal handler unlinking every in-use name.

Right now `table` is an array of `max_files` entries, each holding a `volatile sig_atomic_t used` and a `char name[cleanup_name_max]`. `cleanup_add` walks the entries to find a free one, `cleanup_done` walks them comparing names, and `on_signal` walks them unlinking the used ones. Because each mark sits next to its name, every check of a mark strides over a whole name buffer. Scanning the marks alone therefore spreads over as many pages as the names fill, even when only the marks matter.

I'll split the struct into two parallel arrays: `used[max_files]` of `volatile sig_atomic_t` and `names[max_files][cleanup_name_max]`. All three loops become index loops. Being namespace-scope statics, both arrays start zeroed, so every slot begins free, just as the old default member initializer of 0 gave. I could reorder fields or pad the struct, but that still interleaves marks with names. Separate arrays put all the marks together.

The handler's ordering contract doesn't change. A name is written only while its slot is free. The `atomic_signal_fence` stays between `strcpy` into `names[i]` and setting `used[i] = 1`, so the handler never sees a mark before its name. `cleanup_done` still tests the mark before calling `strcmp`. I'll update the comment above the arrays to say why the marks lie apart. Existing tests for add, done, remove and full-table rejection should keep passing unchanged. A test worth keeping checks that after the table fills, one `cleanup_done` frees exactly one slot for the next add. The handler behaviour is probably covered by an existing signal test, which still needs a look.